Closing the studio window while a measurement is running stops the run at once, with no question asked. One stray click on the close button throws away the rest of a run. Closing mid-run should ask first, "A measurement is running — stop it and close?", while the run carries on until the person answers. On yes, the run stops as a user stop, keeps what was measured, parks the reader and then closes. A stop signal such as SIGTERM or SIGHUP must still close without asking. The method copy saved with each run should also stop appearing among the data files.

Today `ClosingDuringARunAbortsItKeepsWhatWasMeasuredAndThenCloses` calls `window_->close()` from the status sink when "S2" comes up. It expects close to be refused and the run to end early with one sample measured. The data are saved to the runs folder, the outcome is "aborted by the user", the reader is parked, and the window goes only after the run returns. The stop-signal test and the program's main both connect `StopRequested` to `close()`, so a shutdown signal and a person's click take the same path. That is the trouble: the person gets no chance to change their mind, and a signal and a click cannot be told apart.

I want the person's close to put up a question, and a signal to skip it. So the window gets its own entry for the signal case, `StopAndClose(signal)`, which stops and closes at once. The stop-signal test and main connect the notifier to it instead of `close()`. The comment in main changes from "as the person would" to "without asking anyone", and the test's from "as the person's close does" to "without a question". I prefer an explicit entry point over having `closeEvent` guess whether a signal is pending, because the caller knows which case it is.

The question must not block the run. `close()` has to return false at once, while the measurement keeps its own event loop turning, so a nested `exec()` that freezes the run is ruled out. The question is a non-modal-to-the-run `QMessageBox` given the object name "stopAndClose", so a test can find it with `findChild`. Only a yes leads to the stop and the deferred close. A no, or the run finishing first, probably just dismisses it, and that still needs a look when I write the window side.

The run's report should say the person stopped it. The test checks for "Stopped by the user" in `run.text` and that "emergency" does not appear, so a considered stop reads as one and not as an emergency stop. The stored outcome stays "aborted by the user". The sample count stays 1, since the status sink clicks yes during the "S2" report, before that sample is done. The sink now runs several times, so an `asked` flag makes sure only the first "S2" report closes and answers. An `ASSERT_TRUE(asked)` after `Measure` proves the question was really reached.

Separately, the method copy that used to sit beside the data as `<data>.method.json` gets listed by the data files' filter, since it also ends in .json. It moves to a `methods` subfolder of the runs folder, with the same file name. The test checks that path exists and that `methodFile` in the stored run info points to it. Whatever writes that copy and records `methodFile` has to change with it, and so does anything else that still expects the old place.

The test pins down these points. Close is refused mid-run. The question is visible with the exact wording, including the em dash built via `fromUtf8`. Clicking Yes with `QTest::mouseClick` stops the run with the user-stop wording. The data are kept in the runs folder, the method sits under `methods`, and the window is still visible until the run returns, with the reader parked. The renamed test says "asks then stops". The stop-signal test keeps its expectations but goes through `StopAndClose`. The new `QMessageBox` and `QTest` includes are needed.